A material whose own effect file is missing from the data tree should still draw. It should fall back to the engine's default effect, and that fallback has to load even when the data tree ships no default effect file of its own. A host loading a material library with a bad or absent effect path should get a material with a working program that draws its primitives. The log should name the missing effect and should not report the default effect failing. This matters because partial or trimmed data trees should degrade to a plain draw, not a silent gap.

The fallback story only holds if the default effect itself is there to load, and nothing pins that down today. When the data tree lacks the default effect file, the fallback probably fails as well. The material then ends up with a program whose load did not succeed, and its draws likely do nothing. I expect the engine needs to provide the default effect where the tree has none, writing it before the fallback is tried. The loader code for materials and GpuProgram still needs a look to confirm where the fallback is chosen and what it reads. I would rather have the engine guarantee the default exists than have each test fixture drop a default effect into its temp directory. Fixture-side files would hide exactly the case a real host hits.

The test belongs with the other material tests, next to the one on host primitives drawing once per pass. It builds a one-pass library material named "noeffect" whose effectPath points at a missing effect file. It turns material libraries on through config value 59, loads the library and finds the material through the render interface. Then it reaches into the MaterialManager for the underlying Material. That lookup needs the Material and GpuProgram headers included. The test asserts that GetProgram() is non-null and that IsLoadSucceeded() is true. This proves the fallback loaded, not merely that some program object exists.

The log checks separate the two failure paths. The log should contain "missing_effect.fx failed to load", so the miss is still reported. It should not contain "Default.fx failed to load", so the fallback did not also fail. Finally, I draw one indexed quad with DrawUserPrimitive inside a frame and expect exactly one draw call. A single pass should mean a single draw. This confirms the fallback program actually draws rather than just loading.